Some test sources use very short, generic names for their helpers: a mutex, a function that looks up the next definition of an interposed call, and a one-letter path-to-QString helper. When test sources end up compiled together, for example in a combined (unity) build, these names are likely to collide with other helpers or with each other, and the build breaks or warns. The test build should work in that setup, with every helper keeping exactly its current behaviour. This matters because the write-fault tests and the shell tree tests must keep running on every build configuration.

The file holds a small write-fault injector for tests, in the `lxtest` namespace. A `Faulting` record says whether faulting is active, which fault applies, and which file (device and inode) it targets. `g_mutex` guards it. `WriteFaults` sets the record in its constructor and clears it in its destructor. The C entry points `pwrite`, `ftruncate`, `fchmod` and `flock` are overridden here. Each finds the real function once, through a function-local static that calls `Next`, which wraps `dlsym(RTLD_NEXT, symbol)`. Each then checks the record through `Allowed` or `Faulting` before passing the call on, cutting it short or raising `SIGKILL`.

The behaviour is fine. The problem is the names. `g_mutex` and `Next` are about as generic as a name can get inside a shared test namespace like `lxtest`. Once several test sources share one translation unit, or simply add their own helpers to `lxtest`, another `g_mutex` or another `Next` template is a likely clash. The one-letter `Q` in the shell tree test has the same weakness. I am not certain which collision would appear first, but probably the combined build is where these names meet.

Renaming is the smallest fix that removes the clash outright. I could wrap the helpers in an unnamed namespace instead, but that does not help when sources are merged into one translation unit, since they then share that unnamed namespace. Taking the file out of a combined build would also work, but it hides the problem and gives up the faster build for everyone. So `g_mutex` becomes `g_faultingMutex`, which says what it guards. `Next` becomes `NextEntry`, which says it looks up the next entry point. Both are distinct enough to stand beside other helpers.

The changes are mechanical, but every use has to move together. Four `lock_guard`s use the mutex inside the namespace, in `Allowed`, `Faulting`, and the constructor and destructor of `WriteFaults`. `pwrite` also uses it from outside, qualified as `lxtest::g_mutex`, so that use needs the new name too. The four `static auto* const next` initialisers all call the lookup template. The symbol strings given to `dlsym` stay as they are, and so does the ordering of locking and lookups. The local `next` variables keep their name. They are function-scoped and do not clash with anything.

Other places need the same kind of care. In the shell tree test, `Q` becomes `QPath` at each call site. The `FolderIdentity` struct in the tree model code moves out of the unnamed namespace, because the model's nodes hold one. A type with internal linkage held by something with external linkage probably draws warnings, and may not compose well once sources are combined. Its fields and the defaulted `operator==` stay as they are. I should still check whether anything else in `lxtest` relies on the old names, for example another fault helper or a header that declares them. If something does, it has to change in step.

No behaviour changes, so there is nothing new for a test to assert. What has to hold is this: the project builds in the configuration that merges sources, and the existing write-fault and shell tree tests still pass unchanged. Those tests are the check that `pwrite`, `ftruncate`, `fchmod` and `flock` still reach the real functions and still fault as the active `WriteFaults` asks.